The test sources for the device simulator do not match the project's formatting style. Several lines run past the column limit, and the include order in the test harness differs from what the formatter produces. The test code should be brought into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the harness source, `<gtest/gtest.h>` sits in its own block after the system socket headers. The formatter wants it sorted alphabetically into the same angle-bracket block, between `<arpa/inet.h>` and `<netinet/in.h>`. Two lines are also too long for the column limit. One is the read loop in `Catcher::Run`, which has its `bytes.append` call on the same line as the `while`. The other is the `sent` expression in `SendRaw`, which chains the fd check, `connect` and `send` with `&&`. I'm only rewrapping these. The `while` body moves to its own line, still without braces. The `sent` initializer breaks after the `=` and keeps the same operands in the same order, so short-circuiting and the `MSG_NOSIGNAL` send stay as they are.

I'm not reordering the other includes or restructuring any logic, because anything beyond the formatter's output would make review harder. The other test files (program, config, protocol, console) get the same kind of wrapping, so the whole tree formats consistently. No new test is needed, since nothing observable changes. The existing suite passing unchanged, plus a clean run of the formatter in check mode, confirms the result.